Pressing F12 for shift close ("交班") at the till does nothing, because the main window has no shift-close command for the key to press. Cashiers need a visible toolbar button for closing a shift that F12 also triggers, as other till shortcuts already do.

In the TMainView constructor each till key is bound by looking up a QAction by object name with findChild and handing it to keys->command. Sale, Member and OpenDrawer resolve to existing actions. TillKeys::Action::ShiftClose is looked up under the name TillKeys::ShiftCloseCommand. The current comment says the key stays reserved and does nothing until the window has a command with that name, so the lookup probably comes back null today. I still need to check how keys->command handles a null action.

The fix is to give the toolbar an action with exactly that object name, probably in the window's UI definition. I am keeping the lookup-by-name wiring instead of connecting F12 straight to a slot, so it matches the other keys. In this file only the comment changes, to say that F12 now presses the toolbar's shift-close command. The risky case is a name mismatch, because findChild then fails silently. A test should check that findChild finds a QAction under TillKeys::ShiftCloseCommand and that pressing F12 triggers it.